When a save fails on a document that can't be changed in place, when text recovered at quit comes back at the next launch, or when the settings file turns out to be damaged, Kelvora shows a modal alert. The alert takes the keyboard until it is answered, so the writer has to stop writing. These messages should become notices that stay in the window until answered while writing carries on.

There is a second problem. If the settings file is garbled while Kelvora runs, the file Kelvora writes anew should still remember the open document, so the next launch reopens it.

Today the recovery journeys treat every one of these messages as an alert. The tests wait for an "OK" button through accessibility, read the title and message with alertShownWhole, and count alerts by counting buttons named "OK". In the read-only document journey the test also checks that typing "behind" while the alert is up does not reach the text. The alert is then clicked away before writing goes on. For a damaged settings file the alert is dismissed by pressing Return. All of this pins down the very behaviour I want to change: a recovery message blocks the writer at the moment their text has just been saved somewhere safe.

With the change, these messages become notices that stand in the window until answered. The journeys therefore have to find a notice by its title, read its message, and answer it by a named button. Searching the whole tree for any "OK" button is fragile once notices no longer hold the keyboard, because other controls may carry the same name. It also says nothing about which message is which.

I will put a small test helper beside RunningKelvora, included as Notices.h, that can do four things: wait for a notice by title, look one up by title, list what is shown, and answer a notice with a button. The journeys then read as the user meets them. The "Cannot Be Changed" notice appears and is the only one shown. The copy is written, and the message names the copy's file name and folder. The document title already switches to the copy. Typing "More. " reaches the text and autosaves into the copy while the notice still stands. Answering "OK" leaves the editor text as it was and the original file untouched. The check that keys do not reach the text goes away, because the opposite is now wanted.

For the recovered-text launch, the notice titled "Unsaved Text Recovered" should already be present when launch() returns. After it is answered, the following launch should show no notices at all.

The settings case needs more thought. Until now the whileRunning variant garbled the file before opening Letter.txt from the document browser and relied on the open to reread the file. That never tests whether what Kelvora holds in memory survives. I will reverse the order. The document is opened first, with some content written into it. The file is garbled afterwards, so the remembered folder and document are gone from the disk. Then the window is minimized, restored and activated, waiting with qWaitForWindowActive, so that Kelvora writes its settings as it is left and reads them again.

The notice "Settings Damaged" must then name the single kelvora.ini.damaged-* copy, which must hold exactly the damaged bytes. SortByDefaultsKey should still read 1, and this must be the only notice shown. After termination the written file must not contain "garbled". In the whileRunning variant, the next launch's scene controller should report, through applicationViewController()->documentShown, that Letter.txt is open behind the browser. After a synchronize and processEvents, no notice may be shown.

On the application side, probably two things need to change. Alert presentation must turn into in-window notices, and settings must be written out when the app is left, so that a file garbled while Kelvora runs is rewritten from its in-memory state and not reread as empty. I still need to look at how the settings are currently saved and reloaded on deactivation.